Rebuilding a damaged photo library index recovers less than it should. Salvage relies on SQLite opening the damaged file. When the header or the schema is broken, nothing comes back. A broken page inside a table can also cut off rows that are still intact on disk. The loss report speaks in row ranges that say little about what was actually lost. Separately, when the index's tables cannot be created, the user only hears that they "cannot be made", even when the real cause is a full disk or a folder that cannot be written. Salvage should recover whatever rows survive, and both reports should be useful.

Today salvageFrom opens the damaged file through Database::openForSalvage. That is a read-only SQLite connection with writable_schema turned on. Then salvageRows runs a TableSalvage over each table. TableSalvage issues "SELECT … NOT INDEXED WHERE rowid >= ?" queries, hands each Statement row to a callback, and on an error jumps to the next readable rowid, recording the gap. Every step depends on SQLite. If the connection cannot open, or sqlite_master cannot be read, the only output is one line in salvage.lost. The gap-skipping also only finds rows that SQLite can still reach by walking the table's tree. Rows on leaf pages under a broken interior page are out of its reach.

The salvage should read the file's pages itself instead. TableSalvage will take the file path and a description of each table's columns. It will find the table roots from the schema page and walk each tree. It will then look at pages outside any tree for leaf cells that still parse, and describe what was lost as runs of pages. Going this way means the salvage no longer needs a Database at all. openForSalvage goes away, and so does the salvageRows helper, which only existed to share the connection. I could keep patching the SQL path with more pragmas, but it would still stop at whatever SQLite refuses to read.

Reading raw records means I have to say, per table, what each column holds. That becomes a static table list next to kSchema. It has to match the schema exactly. An INTEGER PRIMARY KEY column is stored as NULL in the record, so it is marked as a key column and takes its value from the rowid. That applies to the first column of assets, albums and picture_previews. album_members has no such column. Its record is just album_id and asset_id, so the old read of rowid goes and the indices shift to 0 and 1. Assets keep the pending flag at index 15. To avoid two copies of assetFromRow and albumFromRow, I make them templates over any row type that offers integer, text and real. They then serve both Statement and SalvagedRow.

Edge cases need care. The file may not open at all, in which case its error goes into lost and every table yields no rows. A table may be missing from the schema. The schema's sql column can be NULL for constraint indexes, so that column must accept any type. The same row can turn up twice, once from the tree and once from a stray page. The existing code that drops rows clashing with an earlier one probably covers that, but it needs a look. Rows written before a column was added could carry fewer fields than listed, and how SalvagedRow answers for those still needs checking.

Separately, openWith hides the cause when createSchema fails. I have Database::execute remember the failure, with a plain reason for a full disk or an unwritable folder. openWith then returns db_->lastFailure() instead of the generic "its tables cannot be made" message.

Tests should write a real index through Index with several pages of assets, an album with members and previews longer than a page. They should then damage it: cut it short, corrupt the header, or mutate bytes under the fuzzer. Salvage must never crash, must return rows that read back intact, and must name lost pages whenever rows are missing. A test should also check that a schema failure on a full or read-only location gives the plain message.